CSV import cannot be taken back with 元に戻す. After a wrong file is read in, the user has to remove the records by hand. An import should be a single undoable and redoable step, with a backup copy of the database taken before it. If a file is too large to keep that step in memory, the user should be told that 元に戻す cannot remove it and that 「バックアップから戻す...」 can.

Today csvin_Click calls CsvTransfer::importFrom, shows the resulting message, and drops done.numbers and done.stamps. m_changes never learns that an import happened, so the undo menu skips over it. RecordChanges already has beforeImport and imported(numbers, stamps). I plan to call beforeImport before reading and imported once the import succeeds with records added. The test expects beforeImport to copy the database, and that copy should come only next to the one made before the session's first change: undo and redo must not take another. One problem remains. importFrom keeps a stamp for every record, and a stamp holds all the text added, so a huge file would be held in memory again in full. I want importFrom to take a byte limit, 64 MiB from the window, and give up all stamps once the total passes it. The default stays 0, which keeps no stamps, so callers that do not want them never pay for them.

In the window, stamps.size() == numbers.size() means the step can be kept. If records were added but the stamps were dropped, the older steps can no longer be undone in order across the import. RecordChanges then needs a way to clear its stack and still refresh the menu, and the message points to the backup instead. If nothing was added, because all rows were skipped, no step is recorded. I also want the failure branch to return on its own rather than rely on the else chain. The tests should cover two things. The first is one import undone and redone twice, with the contents and menu text checked each time and the backup count unchanged. The second is that importFrom keeps stamps only when asked.